Converting a large Markdown file takes far more memory than it should. Today every importer builds the whole document tree before anything is written, so peak memory grows with the full parsed input on top of the output being built. For Markdown we want top-level blocks written out and freed as soon as they are read, so the full tree never exists at once. The output must stay byte-for-byte the same, errors must be reported as they are now (an importer's own error still wins), and the milestone scheme option for usfm/usx/osis must keep working.

Right now endo_text calls format.import(text), which returns a complete Document. Only then does it create the TopBlockWriter, write the header, and either run NfcWalk over every block and apply_milestone_scheme before writing, or write block by block with hooks that put each block into NFC just before writing and reset it to an empty Block just after. That second path already frees blocks as it goes, but too late: the importer has already built every block, so peak memory is the whole tree plus the growing output string.

The fix is to turn the importer's return value into a push interface. ImportFunction becomes a function taking the text and an ImportSink. The sink gets the header once, then each top-level block as soon as nothing later in the text can change it. Markdown is the importer worth streaming. In parse_markdown_blocks only the outermost frame carries the sink; a block is passed on from the top level after each read step, and again when a nested quote or item frame closes back to the top. For the other eleven formats I don't want to rewrite each parser now, so a small template, whole<Import>, runs the existing importer and passes the finished Document to the sink through ImportSink::document. Those formats behave exactly as before.

On the writing side I move the old hooks into a sink class in endo_text's file. header() copies dialektos_id and version into its own Document, builds the NfcWalk and the hooks from that stored id (a member, so the pointer the hooks keep stays valid), and writes the header. block() writes and drops each block through the same before/after hooks. With a scheme, though, apply_milestone_scheme needs the whole tree, so the sink moves the blocks into its Document, and a finish step runs the full NFC walk, applies the scheme, and writes them. So schemes get no memory benefit, which is fine.

Error order is the subtle part. Before, a Markdown parse error anywhere in the text was raised before any writing happened, so a writer failure could never hide it. Now writing is interleaved with parsing, so a CoreError from the writer on an early block could come out ahead of a parse error later in the text. To keep the old result, the sink catches CoreError into an exception_ptr, ignores every later block, and rethrows only in finish, after import has returned. If the importer throws first, its exception propagates and the stored one is dropped. The check for a scheme given to a non-scheme format still comes after import, as it did, so an import error still beats that message. The header now goes into out before that check, but out is thrown away when we raise. The final uni::is_nfc check on out stays.

An edge case: a scheme passed with Markdown (takes_scheme false) makes the sink buffer blocks, and then we raise the scheme message, same as before. Also, block() relies on header() having been called first, because the walk and hooks are built there. Both markdown_import and ImportSink::document call header first, and any future streaming importer has to do the same.

Tests should show that Markdown output is identical to before for documents with nested quotes and list items, and for text after a BOM. They should also show that a writer failure on an early block still loses to a parse error later in the text, that with no parse error it is still raised, that usfm with a scheme gives unchanged output, and that a scheme with Markdown or html still raises "scheme applies to usfm/usx/osis only".